The command-line player can already be pointed at a sound device (`play --device null|default|N`), but the window always plays on the default device. That leaves no way to run it silently or on another output, for tests or on a machine with several cards. The window should honour the `PELBRISK_AUDIO` environment variable with the same values. A value it cannot use should be reported without a modal box, and playback should then fall back to the default device. Messages from the audio layer should reach the user the same way.

Today `CreateControls` always builds a hidden `NoticeLine` label between the browser panel and the button panel. `ShowNotice` records `lastNotice_`, then does one of two things. If `inTray_` is set and the tray icon is visible, it shows a Warning tray message. Otherwise it sets the label's text and starts a `kNoticeMilliseconds` single-shot timer, which hides the line if the text has not changed. `CreatePlayer` never touches the device, so `MP3Player` keeps whatever its default is.

Right after `CreatePlayer`, I'll call a new private `UseAudioDeviceOfEnvironment`. If `AudioDeviceFromEnvironment` yields a device, it goes to `MP3Player->SetDeviceID`. Otherwise a notice says the variable names no sound device and that playback uses the default device. Probably an unset variable already maps to the default and produces no notice.

I also hand `SetAudioNoticeDisplay` a callback. It may fire off the GUI thread, and possibly after the form is gone. So it holds a `QPointer<TMainForm>` and posts through `QMetaObject::invokeMethod` on the application instance with a queued connection, checking the pointer before calling `ShowNotice`.

Since a notice can now come during start-up and should stay readable, I'm reworking `ShowNotice`. The line is created on first use, appended to the layout at the foot of the window, and stays until the next notice replaces it. That drops the timer, `QTimer` and `kNoticeMilliseconds`. The tray branch now depends only on `inTray_`, and uses the Information icon, because these messages need no answer.

The public `NoticeLine` member becomes a private `noticeLine_` with a `NoticeLine()` accessor that may return null. The header comment will say that it is never a modal box.

The tests have to follow. The send-mode test must tolerate a null line. The bad-file test should assert that the line exists and shows `LastNotice()`. The tray case should expect no line to be created. New tests should pin down two things: an unusable `PELBRISK_AUDIO` value sets the fallback text in `LastNotice()`, and a number reaches the player's device ID.